The end-to-end trial-day test drives a two-day, two-ring trial through the main window, from the new trial up to typing course times. It never prints what the secretary prints each day. Table and exhibitor catalogues, gate steward sheets in both font sizes, and scribe sheets by level grouping go untested, so a broken report could ship unnoticed. For each day, the test should produce each of these documents as a real PDF through the normal menus. It should check that each PDF has pages and names every entered dog, and it should optionally keep the PDFs as samples.

The test class walks the trial through stages: choosing dogs, running order, judges and course times. Each stage goes through the menu items and the windows they open. Nothing checks printed output yet, although helpers already exist for it: pdfPages reads a page count out of a PDF, and pdfText is available too. The next natural stages are day 1 and day 2 documents. I will add them after "course times" using the same stage wrapper, so a failure is reported by name.

To get real output, I point the shared applicationPrinter at a PDF file, on Letter pages, for as long as a document is printing. Afterwards I must restore it, by clearing the file name and going back to NativeFormat. Otherwise a later test would quietly write to a stale file. A small RAII struct scoped around the print call handles that even when an assertion throws out early. Mocking the print path is the obvious alternative, but it would not exercise the real report layout, and the layout is the point of the test.

All four windows follow the same pattern. Each is opened through a menu path, needs the day's tab selected (index day-1), and needs every class ticked through the class list's select-all button. Then a print action runs. The catalogues print directly. The gate and scribe sheets open a ReportPreview, which I have to print and close from inside a nested withWindow. A templated helper parameterised on the window type, with a preview flag, covers all four, and the caller supplies the action: PrintClick, PrintButton1Click or PreviewPrintClick. Each window is closed with reject afterwards. Dialogs are scripted. Every document expects a print dialog, and the catalogues also expect the "All Data sent to Printer" message. At the end, allUsed confirms that no expected dialog went unseen, which catches a window that silently skipped printing.

The assertions stay deliberately coarse. Each PDF must have more than zero pages, and its extracted text must contain every entry's call name, compared case-insensitively because reports may upper-case names. I log each page count to stderr to help when diagnosing. If the VELMORA_PRINTING_SAMPLES environment variable is set, each PDF is also copied there as trialday-<name>.pdf, so someone can look at the output by eye without rerunning anything. Names include the day, and for gate sheets the first word of the font size in lower case ("big" or "small"), so nothing overwrites anything else within the pdfs folder.

One part of the setup needs changing. In chooseDogs, runs are currently assigned with day1[n % 3] and day2[n % 3], which rotates neighbouring entries across the three classes. I am switching to (n / 6) % 3, so runs of six consecutive entries share a class instead. My guess is this gives each class a contiguous block of dogs, and that suits per-class gate and scribe sheets better, though I still need to check how the later stages use these runs. The count stays asserted at 33, so the running-order and judge stages should still see the same entries, just grouped differently.

Some edge cases need attention. If a menu label is wrong, requiredItem should fail loudly, and I have to match the exact labels, some of which carry trailing spaces, like "Catalogs " and "Table Catalog ". The pdfs directory is created with mkpath first. Running day 2 after day 1 does not confirm that the printer state was restored between documents, because each PdfPrinter sets the format and file name afresh.